The grade sheet works out which stored field each row belongs to from its own separate table of subject names. That table can disagree with the lookup that actually reads the grade for a printed layout name. When they disagree, a row can be tied to a different field than the one its grade came from, or to a field for an optional subject the pupil does not take. Each sheet row should be tied to exactly the field the grade lookup reads for that layout name and that pupil, or to none.

Today `CercaVotoMateriaSu` does everything inline. It walks `CodiciMaterie` for `m.MateriaCercata`, and for `Nome::Aggiunta` entries it resolves the name through `nomeAggiunto`. It then rejects a missing entry, or an optional entry whose `numero` exceeds `m.NumMaterieOpz`, by setting both `VotoMateria` and `NomeMateria` to "*". None of that is reachable from outside, so the sheet code keeps a second name-to-field table of its own. That duplicate is the root cause: two tables and two rules can drift apart, and the sheet's table does not apply the optional-subject limit at all.

Rather than patch the sheet's table to mirror this one, I want a single source of truth. I'll pull the search out into a helper that returns the entry and the name it matched, and pull the "does this pupil have this row" test into a second helper. `CercaVotoMateriaSu` then uses both, with the same "*" outcome as before. A new public function takes a printed name and returns the entry's `campo`, or an empty string when the name isn't in the table or is an optional subject beyond the pupil's `NumMaterieOpz`. It ignores the matched name. The sheet code then drops its table and asks this function for each row's field, using the layout's own name of the row. The religion row that is added separately gets "rel" directly, since it has no layout name.

A test should check three things. A known layout name yields the same field the lookup reads. An unknown name yields an empty string. An optional slot numbered above `NumMaterieOpz` yields an empty string, while the same slot within the limit yields its field. Added-name entries probably need a case too, so that a name resolved through `nomeAggiunto` maps to the right field.